This file does not match the project's formatter output. Running clang-format over it reorders the includes and reflows several one-line loops and function bodies. It also risks moving <shellapi.h> ahead of <windows.h>, which breaks the Windows build. The file should be formatter-clean so that format checks pass and the Windows include order stays correct.

Today the file puts "tool.h" in its own block above "platform/codepage.h". Two for loops sit on one line: the one in usage() and the non-Windows branch of utf8Arguments. The one-line body of out() also differs from what the formatter emits. None of this changes behaviour. It only means a format check or an editor's format-on-save would rewrite the file. Inside the _WIN32 block, <windows.h> and <shellapi.h> are kept apart by a blank line, which is probably the only reason sorting doesn't reorder them. That is fragile. <shellapi.h> needs the types that <windows.h> defines, so alphabetical sorting would break the build.

I'd rather make the order explicit than depend on the blank-line trick. I wrap that pair in clang-format off/on markers, add a comment explaining why <windows.h> must come first, and drop the blank line. Then I apply the formatter's layout to the rest: the sorted include block, the loop bodies on their own lines, and out() expanded. There is no logic to test. The real check is that clang-format leaves the file unchanged, and that a Windows build still compiles with the include order pinned.